plugin-host runs each contract test in a child it starts from scratch, so a full run of all seven tests costs several process starts and is much slower than running one. I want those children to start faster on Linux. Isolation must not weaken: no test's process may carry state that another test's plugin left behind, including state no process can undo.

Today runIsolated starts each test's child with process::run on currentExecutable(), so every test pays for a full program start. That start is most of the cost. On Linux I plan to fork children from a copy of plugin-host that has finished its own startup and done nothing else. Forking from the parent itself would be simpler, but I'd rather every child come from a process no plugin ever touched. Windows has no fork, so there the child is still started afresh. main has to give the fork server the first look at argc and argv. Run then sits behind one guard that both the server's children and a normal start use, and argument parsing keeps its own guard in main, so an exception still gives the internal-error line and exit code. The module benchmark should weigh all seven tests against the lifecycle test alone, to show the gain.

The test has to prove that state which cannot be taken back does not leak. A fixture's lifecycle step sets PR_SET_NO_NEW_PRIVS. I'll run lifecycle, descriptor and get-plugin-twice together and expect exit 0 with exactly one process-state warning, the one blaming lifecycle. If a later test's process had inherited the flag, the output would probably differ. I'll repeat the run three times so one lucky run cannot pass the test.